The player keeps waking up even when nothing is happening. A separate refresh thread nudges the play thread on a timer, the read thread sleeps and polls for room in the packet queues, and the notification thread and the seek and frame waits all use timeouts. The result is CPU use while paused or idle, display updates that land late or early relative to when a picture is actually due, and timeouts that can hide lost wakeups. I want every thread to sleep until something it cares about changes, pictures shown at their due time, and close still stopping everything promptly.

Today the play thread blocks in WaitEvent with no deadline and depends on RefreshThread to push Refresh events at it. The read thread sleeps in short steps while a queue is full, because nothing tells it that a decoder took a packet. TManualEvent has a timed Wait, and WaitProcessing takes a timeout. The notification loop waits up to 1000 ms at a time. On top of that, a timed StateLock lets a forced close win against an event in progress. None of this is driven by actual changes. The timers are there only because the code lacks the signals that would make them unnecessary.

I will make the play thread its own pacer. NextRefreshTime tells it when the next refresh is due: the queued picture's due time, the next visualisation frame, or the clock reaching the end after the last picture. WaitEvent gets an optional deadline and returns no event when that deadline passes first. In that case the loop calls VideoRefresh itself. I considered keeping the refresh thread and just making its sleep more accurate. I reject that because it still leaves a second thread guessing the schedule, when the play thread already knows it. Anything off the play thread that changes the schedule calls WakeDisplay, which queues a Refresh unless RefreshPending says one is already queued. That covers a seek finishing, the decoder ending, and audio callbacks when SoundPacesDisplay is set. The set of things that can move the deadline is small, so this stays manageable.

For the read thread, PacketQueue takes an optional TChangeSignal and notifies it after every Get that returns a packet. The audio, video and subtitle queues all point at ReadWake, so the read thread can wait for room instead of sleeping. The notify happens outside the queue mutex, so the reader's wait never contends with the lock of the queue it is waiting on. WaitAtMost remains for the one case with nothing to wait on: a source that has produced nothing yet. A demuxer that keeps failing reads without reporting an input error counts as having reached the end after kMostReadFailures errors in a row. That replaces a sleep-and-retry loop.

The untimed waits need care. A seek that waits on FrameReadyEvent must not hang when the video thread has already exited. VideoRunning tracks that, and DoSeek only resets the event when the thread is still running. It sets the event again if the thread stops or an abort arrives in the meantime. VideoEnded records that the decoder has given its last picture, so the refresh can run the clock on to the end and report it. A seek past the last picture still shows the held picture and is answered through the normal queueing path. With no timeouts left as a backstop, AbortPlayback has to wake every wait: the queues, the conditions, the seek event and the picture events. It can be called from any thread, and StreamClose then joins. SyncShift records how far synchronisation moved a picture, probably so that the due time can be computed accurately.

Several other things change with this. RefreshThread disappears from PlayerState, along with the Reading flag and the timed StateLock. CloseFile now runs only on the play thread. The notification thread waits untimed. The Flush in the video decoder clears the picture slots' target clocks and the ended flag.

Tests should check that a paused or idle player makes no periodic wakeups. A seek after the video has ended must return, and so must a seek raced with close. A sound-only file must still get position and end reports. A full queue must resume reading as soon as a packet is taken. Close must finish promptly from any state.